Some Type 3 fonts draw their glyphs at a different size than their font matrix implies. One bank statement uses a matrix of 0.01 over glyphs about 150 units to the em. We show such glyphs at the matrix's size, so they look far too large, and the font reports an ascent of more than an em. Text lines and selection boxes then come out wrong.

When the glyphs clearly show a different size, we should display them at that size. Ascent and descent should be in that size's ems. Advances and decoded text must stay exactly as the matrix and encoding give them.

Today a Type 3 font loads its Unicode texts, its widths from the font dictionary and its space code. It then takes the font matrix as the glyph size. Its glyph orientation and its box, `type3BBox_`, come straight from the matrix and FontBBox. The box's size fields hold the upper-right corner, so its height is how far the glyphs reach above the baseline. For the test font, the box top sits at 1.16 em, and the advances run 1.65 times Helvetica's for the same letters. Both say the glyphs are drawn about one and a half times larger than the matrix suggests.

Neither measure is reliable alone. Advances far above Helvetica's could simply be a wide face; Courier and Verdana stay within a third of Helvetica. A tall box could just be reaching up to accented capitals, which go to about 1.0 em. So I only rescale when both agree. The font is larger when the advance ratio exceeds 1.35 and the box top exceeds 1.05. It is smaller when the ratio is below 1/1.35 and the top is positive but below 0.85·0.85/1.05. The scale is the geometric mean of the advance ratio and the box top divided by 0.85, a typical middle top. Taking the mean keeps either measure from dominating. For the test font this gives a scale of about 1.5 and an ascent near 0.773.

To measure advances, I walk the codes whose text is a single ASCII letter or digit with a positive width. I compare each against Helvetica's width for that character, taken from the built-in font manager and divided by 1000. Codes Helvetica has no width for are skipped. I require at least four such letters, because fewer make the ratio noise. The method bails out early if there is no box, no built-in Helvetica, no reference total, or a scale that is not finite and positive.

Applying the scale means concatenating a uniform scale onto `glyphOrientation_` and dividing all four box fields by it. Ascent and descent are probably derived from that box, so they follow. `charWidths_` is left alone, so advances remain the matrix's. I run this only for `Kind::Type3`, after the space code is set. The header needs a private declaration for the new method.

The test should build a Type 3 font with a 0.01 matrix and WinAnsi encoding, with widths set to Helvetica's times a factor. It should cover four cases:
- wide advances with a 1.16-em box give a scale of 1.5 and an ascent of about 0.773;
- usual advances with the tall box leave the scale at 1 and the ascent at 1.16;
- wide advances with a usual box leave the scale at 1;
- only three counted letters leave the scale at 1.

In every case, decoding "Tr" must still give "Tr". The advance of T must stay at the matrix's value, 0.61 for usual widths and 1.01 for wide ones, so nothing changes in layout except the size the glyphs are drawn at.